Some malformed metafiles carry values at the 32-bit extremes, such as a pen width of -2147483648 or bitmap source offsets near the integer limits. Today these values trigger signed integer overflow in the record parsing, and they also reach the painter in ways that can misbehave or hang. Such files should still render: the extreme values should be handled in floating point, out-of-range pieces simply not drawn, and nothing should hit undefined arithmetic.

In `stylo_logpen`, `std::abs(r.i32(p + 4))` is evaluated on an int, and -2147483648 has no positive int counterpart, so the result is undefined. I convert to double before taking the absolute value. In the record that draws a bitmap with `0x00CC0020`, `img.height() - r.i32(36) - cy` subtracts the int `r.i32(36)` from an int height before `cy` turns the expression into double. An extreme Y offset overflows at that step. The fix is to read it into a double `ys`, as the neighbouring case already does. In that neighbouring case I also read `r.u32(48)` once, into a `qint64` `entete`. The `contient` check and the `+ 8` offset then both use a 64-bit value, so the addition does not depend on `contient` having ruled out a 32-bit wraparound.

Parsing in doubles fixes only half the problem, because the values still reach `Dessin`. `Dessin::image` has to intersect the normalized source with the bitmap's rect and give up when the result is empty, so far-off coordinates never reach the painter's integer arithmetic. `pixel` needs the same `raisonnable` guard. `encadrer_region` has to clamp its frame pen to a bounded cosmetic width. Tests should cover a LOGPEN with width INT_MIN, a BITBLT-like record with source Y near INT_MIN or INT_MAX, and a source rectangle entirely outside the bitmap. These should run cleanly under UBSan and leave the image untouched where nothing shows.